Several lines in the bundle-reading code, the LZMA decoder wrapper, and the test helpers run past the project's column limit. The long ones are the directory-count check, the data-length sum, and the short-LZMA-input check. Some trailing comments in the test bundle spec header are also aligned unevenly. Please bring these spots back into the project's standard formatting. Behaviour must not change; the goal is that the formatter check passes and that diffs stay readable.

Three long lines in the version 6 path overflow the column limit. In ReadVersion6Info, the Malformed call that builds the "directory count … is more than the information can hold." message is too long. In UnpackVersion6, the ternary that adds either UncompressedSize or CompressedSize to data_length overflows, and so does the one-line `if` that throws "input lzma *.TEMP file is too short." when the smaller of CompressedSize and left is under 5. The fix is purely mechanical. I wrap the string concatenation at the `+` and break after `+=` so the ternary sits on its own continuation line. I move the throw under its `if` instead of adding braces, which keeps the style of the neighbouring single-statement conditions. I don't restructure anything, for example by hoisting the ternary into a helper or reordering the two LZMA length checks. That would mix a behavioural review into what should be a whitespace-only change.

The same pass has to cover the LZMA decoder: the lzma_raw_decoder check and the `in` buffer sizing both need wrapping. It also covers the test generator's long push_back and WriteFileBytes calls, and it realigns the trailing comments in the bundle spec structs the way the formatter wants. No test needs new assertions, because conditions, messages and arithmetic stay identical. The existing unpack tests plus a clean formatter run are the check. I should confirm the token sequence is unchanged, especially the operator precedence in the `+=` ternary.